The work-splitting helpers, RunSplit and RunTogether, live under player/analysis/core in the analysis namespace. Code outside analysis that wants to spread work across threads has to reach into analysis to use them. They should move to a shared common location and namespace so any part of the project can use them without depending on analysis.

Today this voice file includes "player/analysis/core/SplitWork.h" and calls analysis::RunSplit. It splits the blocks of frames across up to nThreads parts. Each part builds its own CHeldSamples and clears an entry in ok when TrackHarmonicity fails. The helper itself has nothing to do with analysis, since it only hands out index ranges. So I am moving the header to common/SplitWork.h and the functions into the sonavel namespace. I am not leaving an alias behind in analysis, because that would keep the old dependency alive and leave two names for the same thing.

The call sites use several spellings: analysis::RunSplit, sonavel::analysis::RunSplit, analysis::RunTogether and sonavel::analysis::RunTogether. Each one has to become sonavel::RunSplit or sonavel::RunTogether. Here the block count, the part count and the lambda stay exactly as they are, so behaviour should not change. I still need to check that the build paths find common/ from every target and that no other file still includes the old path. The existing threaded tests should give the same results as before.